The bus's accounting for lent payload blocks goes wrong in some cases. If a plugin gives a payload back during the call that lent it, and then answers that it keeps the record, the caller can be counted as a holder twice. A release from identifier 0 sent from another thread during its call can free a block that a later plugin still holds. When two holders share one source index, such as the logging plugin and a plugin with the same identifier, only one of their releases counts. The result is a freed block still in use, or a block that is never freed.

Each holder's release should count exactly once, and a release that no one holds should change nothing. The dispatch loop's queue figures are also stale. The "InQ:" report counts the queue after the loop has already taken the whole batch, so it misses the records still waiting. The queue length and the io watch are refreshed only when a batch is taken, not every second while a long batch is still being delivered.

Today a block records who holds it in two ways. Identifier 0 has its own counter, lentToIndex0, and every other source index has a single bit in a lent bitmask, set by noteLent and cleared by unnoteLent. A bit cannot say "held twice". So when the logging plugin joins the list without a duplicate check and shares an index with a normal plugin, both keep the record, but the first release clears the bit. The second release is then refused, or it falls to the wrong place. The lend is also only noted, with no idea of "this call is still open". A release that arrives during the call is therefore mixed up with the reference the call's answer is about to take.

The fix I want lives in the block bookkeeping: a small count per index in place of a bit, and a separate mark for the lend that is in flight. A release during the call gives back the lent reference early, and settling the call then takes nothing more. I could keep the bitmask and add a special case for the logging plugin. But the shared-index case is a matter of shape, not of that plugin alone, and a count covers it directly. A four-bit count per index is enough, because the plugin list's shape keeps it far from full. Adding to a full count or taking from an empty one should leave the block unchanged rather than wrap around.

This file only holds the tests, and they have to pin the rule down from outside. The first test has identifier 0 release from a separate thread that the call waits for, while a second plugin keeps the record. A second record follows so that the heap is reused. Under ASan, a first block freed too early then shows up as a use after free when the keeper checks its pattern. The second test has bus_a release on the same thread and then answer "kept". Its holder count must end at 0 while bus_b's count stays at 1, and a further release from bus_a must not take bus_b's reference. The third test makes the twin the logging plugin and checks that keptBy reports 2. The first decref leaves the block alive with the twin's payload intact, the second frees it, and a third changes nothing. I also add a held-count check to the existing refusal test.

For this the Probe needs a releaseInCall mode, either same thread or other thread, that is reset with everything else. The fixture needs heldDelta and keptBy; fillPattern and hasPattern come from busprobe, and the shared support header supplies waitUntil. Every block check also asserts that blocksDelta returns to zero, so leaks show up as clearly as early frees.

On the dispatch side, I expect the "InQ:" figure to be taken after the loop removes its current record, not after it empties the queue into a batch. Otherwise the number is close to zero exactly when the queue is long. The test queues ten alarms at log level 25 and expects the first report to say at least 9.

The second dispatch test covers the per-second refresh. Four alarms each take 600 ms, so right after the first delivery the queue length should read 3. It should then fall to 1 or lower before all four are delivered, which proves the figure (and the io watch beside it) is refreshed in the middle of the batch. The deliveries are not kept, so the probe stays light, and every wait is bounded, so a regression fails the test instead of hanging it.